When saving a job over an existing file, the previous version is normally kept under the backup name (for example PANEL.~ZU). If a folder already has that name, the job is saved anyway, but the previous version is thrown away and the warning says "The previous version is lost." The user loses their last good copy because of a stray folder. The previous version should be kept under the next free name beside the backup instead, and the warning should say where it went.

Today WriteJobAs calls WriteJobFile with the backup name and an out-parameter for the backup error. When that error is non-zero, for example EISDIR because a folder sits at PANEL.~ZU, the job still counts as saved, but the old contents are discarded and the warning ends with "The previous version is lost." I want the save to fall back to the next unused name. For the folder case the integration test expects the backup name with "1" appended (PANEL.~ZU1), holding exactly the bytes the job had before. WriteJobFile has to report the path it actually used through a new kept argument. The caller then builds the message from that path and keeps the "lost" wording only when kept comes back empty.

The kept path comes back in native form, while the user may have spelt the backup's folder differently. So when kept sits in the same folder as NativeSavePath(backup), I rebuild its name from FolderOf(backup) plus the leaf. Otherwise, as when a link leads elsewhere, I show kept as it is. The scratch-file helpers that pick the next free name elsewhere need a look for reuse, but this backup name follows its own numbering. The test pins down four things: the warning text naming <backup>1, the bytes in that file, that PANEL.ZUL, PANEL.~ZU and PANEL.~ZU1 are the only PANEL* entries left, and that a backup which can be made still appears without any warning.